The session fuzzer checks the alias table only once, after a whole input has run. By then a corruption has often been hidden or compounded by later changes. It also checks only a sampled set of addresses. I want the table checked in full after every change, so that a fault is reported at the step that caused it.

Today the fuzz target runs the session, leaves the jail, and builds a probe set from the input's records and keys with addresses_a_session_may_store. It then calls check_table with those probes, deletes every record by repeatedly calling delete_func on head, and checks again. The check only looks at addresses a session might have stored. It also runs after the fact, so a broken link or a stale entry in the address set that a later operation happens to repair never shows up.

My plan is to switch per-change checking on once in LLVMFuzzerInitialize, next to jail_init, and turn the final check into a full one that needs no probes. After it, clear_table empties the table. The probe builder and the hand-written delete loop then go from this target. I should confirm that check_table no longer takes an argument and that clear_table is reachable from this target, now that the test helper's inline copy is going away.

The tests move the same way. StoreTest's TearDown should expect check_invariants to return an empty string. The address-index test should assert an empty check_invariants after each step. It should also attempt readdressings that the table refuses, so that a refused change is shown to leave the address set equal to the tree's addresses.